A node tree can be torn down in two ways: by destroying a node, or by returning it to the node pool. Each way has its own copy of the same loop, which walks the tree without recursion so that very deep documents cannot overflow the stack. The two copies have already started to drift in small details. I want a single shared walk for both, so that the constant-stack guarantee and the order of node cleanup are defined in one place, with no change in behaviour.

Today `TXMLNode::~TXMLNode` calls `Unlink()` and then flattens its descendants into one chain linked through `nextSibling`. When a node has children, its last child's `nextSibling` is pointed at the node's own next sibling and the walk moves on to `firstChild`. Each node is then cleared and deleted, so every nested delete finds no children and does constant work. `TXMLNodePool::Put` does the same walk, but it starts at the node itself rather than at its first child. Instead of deleting each node, it resets the node's fields and pushes it onto `fFree`. One small difference: `Put` leaves `nextSibling` alone because it overwrites it a moment later.

I will move the walk into one private static template on `TXMLNode`. It takes the first node of a chain and a callable, and hands each node to that callable after setting its parent, next sibling and child links to null. The destructor passes `firstChild` and a lambda that deletes. `Put` passes the node and a lambda that captures the pool, resets the fields and links the node into `fFree`. A template with a lambda is better than a function pointer or `std::function` because it keeps the hot path inlined and adds no allocation. `TXMLNodePool` is already a friend, so a private member is enough. The template is defined and used in this one source file, so the declaration only needs to go in the header. Clearing `nextSibling` before `Put` sets it again costs nothing.

One edge case: `Put` only works if `Unlink()` leaves the node with no following sibling. Otherwise the walk would run on into the siblings. That was already true before, and I should confirm that `Unlink` clears the link. Tests should cover three things. First, destroying and pooling a very deep tree must not overflow the stack. Second, every node in a wide and deep tree must end up on the free list exactly once. Third, nodes handed back out by `Take` must come back reset.